The fields of the game-installations record and of the session are spelled in capitalised PascalCase (the list of installed versions, the chosen version, the game folder, the registry, the wine prefix, the version kind). The fields of each installation entry, such as folder, version and language, are lower camel case. Code that reads both looks inconsistent, and it is easy to mistype one style for the other. All of these data members should follow the lower camel case that the entry fields already use. Every user and test needs to be updated, and behaviour must stay exactly the same.

The picker and prompt tests reach into the session's installations record all the time. Install pushes entries into session.installs.InstalledVersions. The picker tests read session.installs.ChosenVersion after a fade to see which label was taken. The editor prompt test sets session.installs.GameFolder and session.WinePrefix before it opens the prompt. The notice text tests build a game::GameInstallations by hand and set InstalledVersions and ChosenVersion directly. The entries they push are aggregate-initialised, and elsewhere those entries are read through lowercase fields like hostFolder, folder, version, language and subKey. So one expression such as installs.InstalledVersions[0].hostFolder mixes the two styles. That mix is the whole problem. Nothing behaves wrongly.

I am settling on a plain rename of the data members to lower camel case, not accessor functions. The record is used as a simple aggregate everywhere. Tests assign ChosenVersion, push into the vector, and compare GameFolder against paths, so getters and setters would add ceremony with no gain. I also rule out keeping the old names as aliases next to the new ones. Two names for one field is worse than either style alone. A rename also lets the compiler find every use, because any spelling I miss becomes a build error.

I have to keep the meaning of the chosen version intact, because these tests encode it. It counts from one and zero means nothing was chosen. Clicking the third label must leave it at 3, Enter with focus on the sixth must give 6, and closing the picker must leave it at 0 while exits records a single 0. In the missing-editor test the chosen value comes from a std::size_t field of the case table, so the renamed member has to keep accepting that assignment just as before. The nine-install test checks that the list still holds all nine while only six labels appear. That depends only on the vector, which keeps its type and changes only its name.

Much more than this test file has to move together. The struct definition itself needs the new names, and the session type that RecordingSession builds on has to rename its wine prefix member. The picker, the prompts, the notice text functions, LocateGame, EnumerateInstallations, ChooseInstallationForMap, ChooseFirstCompleteInstallation and the not-located details all read these fields. The location and installation-choice tests also use the record's registry member and its game wine prefix. While I am in the record, the version kind field is probably worth turning from an integer code into a scoped enumeration. Then comparisons name None and CurrentKeywords instead of 0 or 2, and the version-kind tests compare against enumerators. In this file nothing touches the version kind, so here the work is only spelling.

I need to watch for places that build the entry aggregate positionally, like the initialisers in Install and in the notice tests. Those are untouched by a member rename, since they depend on field order and not on names. Any designated initialisers or string-based lookups elsewhere would still need a look.

For tests, I want every existing expectation to stay exactly as it is, with only the member spelling changed. The chosen index after a click, after Enter, and after close should keep the values 3, 6 and 0, as the current cases show. The label placement and count checks, the editor prompt's folder and prefix use, and the missing-file texts for each chosen installation should all hold unchanged. If they pass untouched apart from the names, the rename is behaviour-neutral.